Modal windows report that they saved data through a process-wide G_UPDATED flag that callers must read and clear themselves. State leaks between windows and tests. Each window should instead tell its caller whether it changed data when it closes, so callers such as the calendar and stay list reload only when that happened.

Today G_UPDATED lives in the session state. Master windows (environment, usage class, lodging tax, charge item) and the guest and stay windows set it after a save. The stay list leaves it set after a stay changes, so the calendar redraws and then clears it. The calendar constructor and the test fixtures reset it too. Because it is shared, a stale true from one window can make an unrelated caller reload. Every test has to remember to reset it.

I drop the global. Windows call markChanged(), and callers read changed() or compare the result of showModal against Changed. The stay list has to mark itself changed when a stay window returns Changed. It keeps reloading on every later return once something changed, and it closes changed, so the calendar still learns of it when the list closes. Files that only pulled in session_state for the flag lose that include. The session header's comment now says that windows return what they chose. Tests assert window->changed() in place of the global, and the fixture resets go away.